When a stream switches sample rate and the next frame happens to use a different channel mode, the frame walker treats the switch as a stray frame and misses the real format change. Only what actually changed should need confirming, so genuine sample-rate switches are reported.

In Walker::Run, when a frame's format lngHere differs from the running lngFormat, I look at the following frame. If there is no valid frame there, it is damage and I set lngLostAt. Otherwise the change is accepted only when FormatOf(bytNext) equals lngHere exactly. That is too strict, because the format value packs several fields together. A frame at the new sample rate whose successor is in the other channel mode, for example stereo followed by joint stereo, fails this test. The real change is then written off as a stray frame, and the comment wrongly says a stray frame is one followed by the old format.

My fix is to compare the next frame with lngHere only on the bits where lngHere differs from lngFormat, which is the same lngDiff the FormatChange code already computes. Bits that did not change may vary freely in the next frame. If any changed bit goes back to its old value, the change is still unconfirmed. I also need to fix the comment. A test should feed a sample-rate switch where the channel mode alternates from frame to frame and check that result.change is recorded at that frame. It should also check that a single frame followed by an old-rate frame is still treated as stray.